A test script's waiting step always fails the test when its condition never becomes true within the patience window. Some scripts need a wait that is allowed to time out, a best-effort pause, and then continue without reporting a failure. Callers should be able to choose that.

Today `Script::wait` adds a step that records when it first ran and polls `ready()`. It returns false while the condition is unmet and `now - *since < patience`. Once patience runs out and `ready()` is still false, it calls `ADD_FAILURE() << "waited in vain: " << name`, then runs `then()` and finishes the step. So every timeout counts as a test failure. That is right for most waits, but there is no way to express "wait up to this long, and carry on either way."

I'll add a trailing boolean parameter that defaults to false, so every existing caller keeps the current strict behaviour, and only skip the `ADD_FAILURE` when it is set. To keep call sites readable rather than a bare `true`, I'll add a named constant, `kMayWaitInVain`. Callers that want the lenient mode must also pass `patience` explicitly, because it comes first. `then()` should still run in both modes.

A test should cover three cases. A lenient wait that times out must not fail and must still invoke `then`. A strict wait must still report a failure. A wait whose condition does become true must behave the same in both modes.